The source tree's formatting is inconsistent. Some lines run past the project's column limit, while others are wrapped earlier than needed. Short `case` bodies are sometimes spread over several lines and sometimes not. Include lists are not always in sorted order, and trailing comments in struct fields do not line up. As a result, every edit risks unrelated whitespace churn and reviews get noisy. I want the whole tree, the set-up screen source and the tests included, brought into one consistent formatter style. Program behaviour and all string contents must stay exactly as they are.

Right now the set-up screen file mixes styles. The CP437 box-character constants are split at an arbitrary point. The `Fill` call in `DrawBackground` and the `ListQuestion` call in `AskQuestions` run well past the width the rest of the code keeps to. The `kNumberQuestions` table has one entry that overruns and another wrapped differently from its neighbours. In `TypedEntry`, the Enter and Escape cases take three lines each for what is one statement and a return. The other files have the same kind of drift: unsorted includes, a misaligned `SoundSetup` comment column, byte vectors in tests packed to different widths, and a `switch` in the headless host written long-hand.

The cause is simply that formatting has been done by hand, or by a formatter whose settings were not applied everywhere. Fixing only the lines I happen to notice would leave the same problem for the next edit. So I run the formatter over every file with one set of settings: a single column limit, short case labels kept on one line, sorted includes and aligned trailing comments. I accept its output as it comes, even where it looks slightly odd. One example is the `pc::MapPort` call in the music test, where the lambda argument now forces a break after the opening parenthesis. Hand-tuning such spots would just bring the inconsistency back.

The main thing to watch is that nothing changes except whitespace and include order. In `ExplainNoConsole`, the long `fprintf` message is a chain of adjacent string literals, including the escaped octal `printf` commands users copy to create PIM.CFG. Only the indentation of those literals moves. Their contents and the points where they split must stay byte-for-byte identical, or the printed recipe would change. The same holds for the regular expression in the `NoTerminalAndNoSetupFile` test, which is also split across literals. The byte vectors `kNoSoundSetup` and `blaster` are only re-columned, so their element order and values must come out the same.

Include reordering is the one change that could alter how things build. Moving `tick/frame_tick.h` after the `pc/` headers in the music test should be harmless if every header includes what it needs. Inside the `extern "C"` block, swapping `libswscale/swscale.h` and `libavutil/pixfmt.h` should also be fine, since the swscale header probably pulls in the pixel-format definitions itself. I still need to confirm that the whole project compiles after the reorder, because a header that quietly relied on an earlier include would show up only there.

Beyond the files already touched, every other source file in the tree gets the same treatment in this one pass. The point is that afterwards a formatter run over the tree produces no changes. If the formatter settings are not already stored with the project, they need to be, so that contributors and any automated check use the same rules.

There is no new behaviour to test. The existing unit and kit tests should pass unmodified apart from their own reformatting, and the set-up screen should draw and respond exactly as before. The useful thing to pin down is the style itself. A formatter dry-run check over the tree, set to fail on any difference, keeps this from drifting again. Re-running it after my pass should report nothing to change.